The public Brelvo class, which every host app includes, exposes a lot of library internals. Crash helpers (signal descriptions, backtraces, signal-handler chaining), the app-status setter, the log timer switch, and accessors for the overlay window, main view, lock screen and profile screen all sit on it. Hosts should see only what they need: the shared instance, initialization and whether it is initialized. The internals should still be reachable inside the library and from its tests, and they must behave exactly as they do now.

Today the crash-path tests reach everything through the facade. They call `Brelvo::signalDefenition` and `Brelvo::backtrace` statically, and they chain handlers with `Brelvo::replaceBrelvoHandlerByUserHandler`. The error-handler test takes `Brelvo::shared()` and calls `setAppStatus` on it. Other suites do the same. The session and overlay tests ask the facade for `getBVLibWindow`, `mainView` and `lockScreen`, and call `showLockScreen` and `removeLockScreen` on it. The lifecycle test calls `enableTimer`, and the profile test calls `showUserProfileScreen`. Because of this, the public class has to carry all of these members. That is the thing I want to stop.

My plan is an internal object that holds the library's parts. Tests and library code reach it through an accessor, `components()`, declared in `core/BrelvoComponents.h`. The static helpers become statics of `BrelvoComponents`. The instance members, such as app status, timers, windows and screens, are reached on the reference that `components()` returns. `Brelvo::shared()` stays for what a host really calls: `initialize`, `initializeWithOptions` and `isInit`. The session and overlay tests keep using it for exactly those.

I could instead keep thin forwarding members on `Brelvo` and only hide the implementation. The code argues against that. The point is to shrink what the public header promises, and forwarders would keep every one of these names in it. Forwarding also has a specific risk for `backtrace`. The symbols test expects frame 0 of the result to be the test function itself, `CrashSymbols_NamesFunctionsAndSourceLines`. A non-inlined forwarder could add a frame and push the caller down. Moving the static outright keeps frame 0 the caller, as long as the moved function skips its own frames the same way it does now. I need to check that when I move it.

The behaviour must not change, so the test expectations stay word for word. Unknown or non-positive signals still give "Signal defenition not found". That covers 0, -3, SIGUSR1, and 26 where SIGEMT is not defined. SIGBUS still reports its own number and text rather than the SIGEMT row. Handler chaining still leaves a host's handler in place and keeps an ignored signal ignored. It still installs the library's action only where the disposition was default. For the error-handler file, calling `setAppStatus(2)` with no file present must still write nothing. The instance behind `components()` has to be the same state the facade used. Otherwise the lock-screen and overlay tests would see a window that `initialize` never built. I need to confirm that `Brelvo::shared().initialize()` fills the same components that `components()` returns.

Beyond this file, I have to update every test that used the facade for internals. That means the session, overlay, lifecycle and user-profile suites. Each one also needs the internal header included. Then the public header should drop these declarations, and library code that called them through `Brelvo` probably needs the same switch. I still need to look through the library sources for such callers. Once the declarations go, the build will reveal any caller I missed.

For tests, the existing expectations are what I want to pin, only called through the new path. These are the signal descriptions, `backtrace` naming the calling test as frame 0, and the three handler-replacement cases. They also include the error-handler file being created once and then only having its exit code change, and the lock screen, window and timer behaviours in the other suites. If any of them shifts, the move has changed behaviour and not just location.